Editing options such as bend mode and lock-on-to-data, along with the chart view and the generator settings, are stored in the document itself. They are not file data, and undo and redo should leave them alone. These options should sit apart from the document. The test dump helper that prints the flags should still report them.

Today DumpFlags takes only the EditorDocument plus a modified flag. It reads BendActive and LockOnToData straight from the document, so it records them as if they were document data. The cause is that editing state that belongs to the session, not the file, lives on EditorDocument. The view struct and the generator settings are also being moved out of the document header. Once BendActive and LockOnToData move to an EditorSession, this helper can no longer find them on the document.

I'll add a const EditorSession& parameter and read bend and lock from it. The file-mode and loaded flags stay on the document. The include switches to the session header, which probably brings in the document header too. Every caller of DumpFlags needs a look so it passes a session. The command rules test already builds a session per state. Tests should check that the approved flag output is unchanged, with bend and lock now coming from the session.